The transfer log and the comment-texts file are each checked and opened with their own ad-hoc code. The checks are not the same everywhere, and some cases slip through. A dangling symbolic link at the log path counts as "nothing logged yet" instead of being reported. The check that the path is a regular file happens separately from the open. Reading and appending the log, and reading the comment texts, should all apply the project's common rules for regular files and report problems the same way. An oversized log should still be read rather than rejected.

Today `TransferLog::Append` refuses a path that exists but is not a regular file according to `QFileInfo::isFile`, then opens it for unbuffered append. `ReadTransferLog` returns empty content when `QFileInfo::exists` is false. It fails on a non-regular file, opens the file, and if it is larger than `MaxLogReadBytes` it seeks so that only the last 64 MiB are read. `ReadCommentTexts` in another file does its own `isFile` check and open. `exists` and `isFile` both follow links, so a dangling link looks like a missing log. The check is also separate from the read. Each place words its errors on its own.

I'll route these through the shared helpers. On the write side, `CheckWriteTarget` decides whether the log path is acceptable and supplies its message. On the read side, `ReadRegularFile` takes a byte limit and returns content plus a `FileStatus`. For the log, I treat only a truly absent path as empty: when the path is not there and is not a symlink either. A dangling link now reaches the helper, and its status is probably a failure that gets reported. `FileFault::TooLarge` is the one fault I tolerate, since a huge log should still show entries. That means reading from the beginning rather than the tail. The 64 MiB limit stays far above years of transfers, so I accept that and reword the comments to match. The last line of a truncated read is probably cut mid-record. I need to check that the parsing loop skips a line that does not parse rather than failing on it.

Tests should cover these cases:
- A missing log gives empty content with no failure.
- A dangling symlink and a directory at the log path give a failure status.
- An oversized log yields entries and not an error.
- Appending to a directory path returns the helper's message.
- `ReadCommentTexts` still returns nothing for a non-regular path.